The state-chunk tests and the chunk-parser tests are harder to read than they need to be. Hand-made chunks are built through lambdas that call the parser once per entry. Expected bytes are pieced together from many small appends or computed by a helper. Failure context such as the round number or the case name is repeated on every assertion. I want the same behaviours checked in a form where each hand-made chunk and each expected byte layout reads as a compact table or literal. Failures should still say which round or case broke. That way a reviewer can check the stored format at a glance.

Today the `Chunk` helper takes a `std::function` that receives an `AAX_CChunkDataParser` and calls `AddDouble`, `AddInt32` or `AddString` itself. Six of the nine cases in `HandMadeChunks`, and each case in the non-finite test, are therefore multi-line lambdas, and the entry list is buried in call syntax. The entries only ever come in three shapes: a double, an int32, or a text. So I will describe each one as a small record holding a type letter, a name, a number, and an optional text, and have `Chunk` take an initializer list of those. A 'd' entry goes to `AddDouble` and an 'l' entry goes to `AddInt32` with the number cast to `int32_t`. Anything else goes to `AddString`. The `<functional>` include can then become `<initializer_list>`.

I considered keeping the lambdas and only reformatting them, but the repetition is the problem, and a table makes it easy to scan reorderings, duplicates and wrong-type entries. Passing int32 values through a double is exact for the whole int32 range, including `kMin` and `kMax`, so the non-finite cases lose nothing when they write `double(c.color)`. The text defaults to empty, so only the 'r' entries in the "unknown entries" case need to spell it out, with 0 as a placeholder number.

`DoubleBytes` exists only for `ValuesAreStoredBigEndian`, which sets OutputTrim to 0.75 and compares offsets 60 to 68 against the bytes of 3.0. Writing those eight bytes as a literal (0x40, 0x08, then six zeros) pins the big-endian layout more directly than recomputing it through `memcpy` and shifts. It also makes the separate two-byte check redundant. Because the default-state test already has a harness and a saved layout, I will fold this check into the end of it rather than keep a separate test.

For failure context, `SCOPED_TRACE` replaces the per-assertion `<< "round " << round`, `<< c.what` and `<< c.trim` streams. Every assertion in the loop body, including the bare `Compare` checks that carried no message, will then report the round, the case, or the trim and colour pair. NaN and infinity print fine through `testing::Message`. In `HandMadeChunks` the five starting `Set` calls become a settings array applied over `kSaved`, with the dB comment kept beside it.

`RestoreGoesThroughTheHost` is about the restore being routed as host set-value requests: nothing changes until `Answer`, and five requests are pending. The surrounding `Dispatch` calls and the packet check are a different concern. The non-finite test still dispatches and checks the resulting packet, so I will drop them here and keep this test focused on the request path.

The parser tests elsewhere have the same issue with their `Append` calls. A helper that turns a string literal into bytes, keeping embedded zeros and dropping only the terminator, lets each expected layout read as one literal. I have to watch that hex escapes are greedy. Splitting the literal into adjacent pieces keeps an escape from swallowing the characters that follow it. The expected values must stay identical. I also want to confirm the refactored tests still fail when a stored byte is altered, so the literal tables really pin the format.